The export of a variant and the particle module each read the jet field file ftu.res with their own parser, and they disagree. They use different size limits and different checks on values and trailing text. Export also reads result files one by one while a run may still be writing them, and it does not say which units apply. Both should read the file the same way. Export should only work from a finished result set, in the set's units, and should report when a run holds the directory.

Right now this header declares FieldRecord and readFieldRecords, and the export code implements the parsing itself. It splits fixed 8-column fields, caps the file at 4 MiB and reports "holds no whole record" when nothing parses. It silently drops a record cut short at the end of the file and never checks plausibility. The particle reader keeps a second parser with a 1 MiB cap, checks for temperatures and velocities beyond 10^5, rejects a file that ends mid-record, and names the exact line. Two readers of one file will drift. So I'm moving FieldRecord, readFieldRecords and fieldRecordDistanceMm into solver/result_files.h as the single reader. This header includes that one so jetFieldVtk's signature still compiles. The particle module's fieldRecordDistanceMm becomes a forwarder.

exportVariant gains an optional bool* busy so callers can tell "a run holds the directory" apart from a real fault. It is meant to read the set under a shared lock via solver/result_set.h, in the units the set was calculated in. The shared reader's edge cases that tests should pin down: a truncated final record is now an error, not dropped; more than kFieldRecordLimit (136) records is rejected; out-of-range values are rejected; the fault names file and line. Export tests probably need to expect busy set when the directory is locked, and callers of exportVariant still need a look.